When a desktop file is restored from a project and its embedded content is large, the user cannot stop the restore while that content is being decoded. The cancel request is only seen once the whole file has been written, so a big file keeps the user waiting, and the files after it are still created. A cancel during decoding should stop the restore right away. It should leave no half-written file and no temporary file on the desktop, report that the file was not created because the user cancelled, and skip the remaining files.

Right now copyEmbeddedContent reads the project in pieces, feeds each piece to the decoder and writes the decoded bytes into the NewDesktopFile. The loop has three ways out: a decode error (Damaged), a write error (Failed), and normal completion (Written). Nothing inside the loop gives the event queue a turn or looks at the cancel flag. With several megabytes of content, the UI stays frozen and a cancel waits until the file is finished. That is the cause. The loop is the only long-running part of creating one file, and it never yields.

My plan is to pass the run's RunFeedback into copyEmbeddedContent. After each written piece it will pump events and check cancelRequested, and it will return a new ContentCopy::Cancelled result when a cancel is pending. In the icon creator, Cancelled maps to notCreated with a new "wurde nicht erstellt, Abbruch durch Benutzer!" text. It runs before file.place(), so the temporary file goes away with the NewDesktopFile, the same as in the Damaged and Failed cases. I check only at piece boundaries, never inside a piece. That keeps the decoder state simple, and a piece is small enough for a quick response. I could check only before the copy starts, but that would not help, because the wait happens inside the loop.

Other things to look at: every caller of copyEmbeddedContent has to pass the feedback argument. The outer restore loop also needs to see the cancel and stop before the next icon. It probably already handles this through its own cancel check. I need to confirm that it resets program().cancel afterwards and shows the "Abbruch:" summary.

The new test writes two 4 MB files, A.bin and B.bin, with fileSizeMax set to 1000000, saves the desktop and deletes the files. Then it restores them with messages answered Yes. When the status first reads "nicht gefunden => erstellen...", it arms a cancel two pumps later, which falls after the first piece has been written. The test expects five things: the restore returns true, the desktop folder is empty (no file and no temporary file), the info text starts with "Abbruch: (", it contains "(0001) nicht erstellt", and the cancel flag is cleared afterwards.